The test sources don't match the project's formatter settings. Running the formatter over them today rewrites a lot of lines. Examples are one-line case labels in switch statements, brace-initialised maps and sets whose columns drift, structs squeezed onto one line, long assertions past the column limit, and a preprocessor include with stray indentation. That creates noisy diffs whenever someone touches these files and lets style checks fail. The factory patch table tests, along with the neighbouring naming, menu and patch-library tests, should come out exactly as the formatter would produce them, with no change to what any test checks.

The factory patch table tests check each patch's layout by category. A switch on i / 16 maps each category to its expected layout. Several labels, the Keys, Drone, Effects and SpectralVoice ones, are written as single lines holding the case, the EXPECT_EQ and the break. The other labels in the same switch already put the label, the body and the break on separate lines, so the file mixes two styles. The formatter's configuration probably forbids short case labels on one line, since it wants to split them. I'll expand those four labels to match the multi-line ones.

Aligned initialiser lists are the second source of churn. The map of expected entry counts per category ("Melodic" 172, "Sequences" 572, and so on) is padded by hand with extra spaces. Those spaces don't match the column alignment the formatter computes, and the golden-row tuples for the delay tail parameters have the same problem. I'll re-pad them to the formatter's alignment. I need to leave every literal alone: the names, counts, values and tolerances such as 0.6156f with 5.0e-5f and 11189.63f with 0.01f. The total of 3158 must also stay as it is. The out-of-range set in the parameter-range test has three pairs of patch name and parameter. It is wrapped so the formatter wants to reflow it with the first pair on the declaration line and the other pairs stacked underneath, so I'll write it that way.

The sibling test files have the same problems. The naming tests have EXPECT_TRUE assertions with streamed messages that run past the column limit, so the message moves to a continuation line. They also have a struct Order declared on one line, which needs to be expanded. In the menu tests, a using declaration for ModulePresetStore sits out of sorted order, and a trailing comment has three spaces before the slashes instead of the formatter's single space. The patch-library tests have an indented preprocessor include and a one-line anonymous struct for the name cases. They also have manual alignment inside the cases array and the standard category list.

I could add format-off markers around the tables to keep the hand alignment. Alignment isn't worth carving out exceptions for, though, and the point is for the whole suite to pass a plain formatter check. So I'll take the formatter's output wholesale rather than edit a few lines selectively. Handling only part of the files would leave the check failing.

The main risk is changing meaning by accident. A case label that falls through has to keep falling through. In the switch, cases 1 and 2 share a body, and that fall-through has to survive the expansion. Every break also has to stay attached to its own case. Reflowed string concatenations, like the preset file path built from dirFor, savedAs and ".txt", must give the same string. Moving the using declaration is harmless because using declarations at namespace scope don't depend on their order.

No new test is needed. The existing assertions are the check: every test should pass unchanged after reformatting, and running the formatter a second time should produce no edits. I'll build and run the full test suite to confirm that nothing apart from whitespace and layout has changed.